Inserting very large text, such as a pasted giant line, always builds a full converted copy just to normalise line breaks, even when the text already uses the document's ending. Callers need a cheap way to tell whether conversion would change anything, so unchanged text can be used as is.

Today `convertLineBreaks` only short-cuts when the text has no break character at all. Any text with breaks, even text already in the wanted ending, gets a fresh `std::u32string` reserved and filled. For a giant paste that is a second huge allocation and copy. The editor side is moving to hand over a given string it may reuse (`replaceGiven`), so it probably needs to know up front whether conversion is a no-op.

I'll add a read-only scan that mirrors the conversion's own rules. CR followed by LF counts as one break, and a lone CR, LF or character 3 each count as one. The scan reports true at the first break whose text differs from `ending`. To keep the two functions from drifting apart, I'll lift the `isBreak` lambda into a shared file-local function. A test should check that the scan agrees with `convertLineBreaks(text, ending) != text` in these cases: empty text, text without breaks, matching CR LF runs, a trailing lone CR when the ending is CR LF, CR LF when the ending is LF, and character 3.